The recent-projects list in the menu is separated from what follows it (Exit) but not from the items above it. The recent entries run straight into the preceding menu items. They should be set off by a separator on both sides, and no stray separators should appear when the list is empty.

Today `sync` creates a single `separator_` the first time the list becomes non-empty. It inserts it before `before_`. Entries are then placed ahead of that separator, so they are divided from Exit but sit flush against whatever comes earlier in the menu. When the list goes empty, only that one separator is hidden. I want a second separator, `top_separator_`, inserted right before `separator_` at the same moment it is created, so the entries land between the two.

I tie its creation and visibility to `separator_` rather than tracking it on its own. Both are made together, so the existing `if (separator_)` guard covers both, and both hide when the list is empty. That keeps an empty list from leaving a pair of adjacent separators. The header needs the new member. I still need to check that entry insertion places actions just before `separator_`, so they end up below the top one. A test should check the menu order (top separator, entries, separator, Exit) and that both separators are hidden after syncing to an empty list.